The test where the helper starts unplugged only checks that both the "usbConnect" and "driverConnect" events show up in the log. It does not check which road reports first. The driver road is expected to report before the USB road, and the test should pin that order down so a regression in startup sequencing gets noticed.

Right now StartedUnpluggedConnectsOnceBothRoadsReportThePluggedDevice asserts that "usbConnect" and "driverConnect" both occur in log.text(). It also checks that the output holds exactly one "NO." and one "YES.", with "NO." first. Nothing fixes the relative order of the two connect events. The helper is meant to connect exactly once whichever road reports first, so the count checks already cover correctness. I also want to record what actually happens: the driver's start publishes its service before the nub's first matching has ended, so the driver road should report first.

I'll add an EXPECT_LT that compares the positions of "driverConnect" and "usbConnect" in lines, and print lines on failure. I'm using EXPECT rather than ASSERT so the count checks that follow still run. The two ASSERT_NE checks already come first, so neither position can be npos. A short comment will say that either order still connects once, so a reader doesn't take this ordering as a correctness requirement.